The render command should draw windows from the Chinese game data, Zentu_CH.dat, instead of the English Zentu_EN.dat. When `--data-dir` points at a directory without that data, the error must name Zentu_CH.dat so users know which file to supply.

The render tests include a case that passes `--data-dir` as the temp directory, which holds only the project file and no game data. Today that case expects exit code 1 and a message mentioning Zentu_EN.dat, so render currently looks for the English data file first and reports it when missing. Once render loads the Chinese data instead, the first missing file it hits is probably Zentu_CH.dat, and that name is what a user needs to see. I keep the existing error path and only change which file render asks for. Adding a language fallback would hide the real requirement behind a message about the wrong file.

The same render code, and any shared data-loading helper, needs checking so that no path still asks for the English file. In the test, I change the expected substring to Zentu_CH.dat and keep the exit code at 1. The other cases (missing window, missing project, unwritable output) should stay as they are.